The window still does too much of the connection's thinking. It reads the engine's attempt state and the dial worker's raw status and result text, writes the dial's inputs straight onto the worker, and takes the download replies itself. Outcomes reach it from inside the socket, process or reply that caused them, so showing an error box or ending the attempt right then is fragile. Another part of the program should decide what each outcome means. The engine should only run one attempt (dial, OpenVPN, the system's VPN service) and report each outcome once, through the event loop, dropping any from an attempt already ended.

Today the engine publishes a State enum (Idle, Downloading, Starting, Connecting, TunnelUp) with a stateChanged signal. The window follows it. For dials, the caller fills protocol, key, address, user and password on the PPPWorker and then calls startDial() with no arguments. The worker's changed signal, queued to the engine's thread, logs a line and fires a bare dialChanged. Whoever listens must then read statusText() and resultCodeText() to learn whether the line came up or failed. The certificate and configuration replies are handed in by the window's stage slots, and Reason carries a None value that only makes sense as "nothing to report".

That spreads one attempt's meaning over the window and the engine. Signals like tunnelUp or attemptFailed can also fire while the engine is still inside a QProcess or QNetworkReply callback. A handler there that opens a modal box or calls endAttempt() tears down the very object whose callback is running. I want the engine to run things and report outcomes, and a connection controller to hold the user-facing state and decide what each outcome means.

So the public State goes private as a Stage used only for the engine's own bookkeeping. I rename Idle to None and Connecting to Running, drop the public stateChanged and add a programRunning signal for when the program or the system's service talks to the server. Reason::None goes, since every reported reason is now a real one. The vague dialChanged splits into dialConnected, dialFailed(int resultCode) and dialThreadEnded. The thread's finished signal is queued to the engine so the controller knows when a new dial can start, and dialStillEnding() answers the same question on demand. startDial takes a DialRequest and writes the worker's fields itself, including the server name, so nobody reaches into the worker anymore. The constructor connects both network managers' finished signals to certificateArrived and configArrived directly.

Every outcome should leave through the event loop. I considered marking each connection Qt::QueuedConnection at the controller's end. That leaves the guarantee to every caller, and it does nothing about a stale outcome landing after a new attempt has begun. A private report() helper fixes both: it takes the emission as a function, posts it, and drops it if the attempt counter has moved on by then. endAttempt() documents that unreported outcomes are dropped. programError probably folds into the finished handling, which needs a look when I rework launchProgram.

Dial outcomes need care at the edges. In takeDialStatus I still log the status and result. Then I clear the worker's status once I take "connected" or "error", so each outcome is reported once. A dial ended by our own hang-up, whose status is neither, is then read as stopped rather than failed. The result text becomes a number through fieldNumber from the status-text helpers, so that header gets included. A dial started while the previous thread is still running still returns false, as before.

Callers change with this. The window's stage slots go, and the controller drives startDial with a request. The NetworkManager dial test builds a DialRequest, and waits on a QSignalSpy for dialFailed instead of polling statusText(). The connect tests move their rules onto the controller and keep only what the window shows. Tests should pin that a failed dial emits dialFailed exactly once and within the daemon's own give-up time. A hang-up must produce no dialFailed, and an outcome from an ended attempt must never reach the controller.